The main window exposes its control arrays publicly, so the subsystem handlers and the tests reach straight into the window's internals. The caption also hard-codes the version as "Ver1.0.1", so it drifts from the build's real version. I want the window to keep its controls to itself. Handlers should change what it shows only through a small set of intent-level operations: the grade button, the level menu, pages, rows and layouts. Tests should find each control by its array name and index, the way a user or tool sees it. The caption should carry the version the program is built with.

Today MainWindow declares all of its control arrays in its public section: Command1, Picture1, Option2, Command10 and the rest. The DrillControls overrides are inline one-liners that index those arrays with at(). The Caption is an inline static literal, "ポムル Ver1.0.1". describeForScreenReaders is a free function handed the whole window. The tests already write things like window_->Picture7[0]->isHidden() and window_->Option2[level - 1]. The subsystem handlers probably do the same. So every caller knows the window's layout in detail, and nothing stops a handler from leaving the window half-changed, for example showing one canvas without hiding the other or the menu.

The fix I want is to move the arrays under private. In their place, MainWindow gets the operations the handlers actually need. There are show, hide and colour calls for the grade button. There is a way to show the level menu and one to focus the chosen level. showPage hides the other canvas and the level menu, places the page and focuses it, and hidePage reverses that. Two hide calls cover the check buttons and one row's answer box, check button and keypad. Finally there are the two start-up layouts, large for screens 1000 pixels and wider and small for the rest. I could make the handlers friends, or add getters that return the arrays. Either way the coupling stays, only spelled differently, and the rule that showing a page also hides the menu stays scattered. Operations named for their intent keep those invariants in one place. The DrillControls overrides move out of line with the rest.

Tests still need to press real buttons. So each control gets an object name built from its array's name and index, such as "Command5_3". A test can then find a control with a typed lookup, and the arrays never leave the window. Naming has to run after all three build steps and before connectHandlers, so every control exists by then. For wiring, a non-exclusive QButtonGroup whose ids are the array indices lets an array's clicks arrive with their index. The group must not be exclusive, because command buttons are not checkable. describeForScreenReaders becomes a member so it can still see the private arrays.

Some edges need care. focusChosenLevel falls back to the first option when no level is chosen yet. hideRowControls takes indices 0 to 2, and showPage and hidePage take canvas 0 or 1. Caption becomes a declared static const. It is defined in the source file from POMURU_VERSION, so the build has to supply that macro. Handler code across the subsystems still needs a look, and each direct array access there should move to the new calls.

Tests should pin down four things. Every control is found under its expected name and index with the right type. Showing a page hides the other canvas and the level menu. The menu's focus follows the chosen level. The caption carries the built version.